The CR2 export tests and the code they cover have many lines that run past the project's line-length limit. Long expressions, range-for headers, EXPECT_EQ calls and multi-part string constants spill over the edge. This makes them awkward to read side by side and gets them flagged whenever the formatter checks these files. I want the export source, its test file and the shared test fixture header wrapped to the limit in the project's usual style. Behaviour must not change at all: every test should pass exactly as it does now, with identical expected text.

The test file holds several helpers and cases. Flatten walks a TZAVCR2TreeNode sibling chain and pushes a "depth keyword value" string for each node, writing "*" in place of the value for masked keywords, then recurses into FirstChild. TargetDeltas finds the targetGeom child under a channels node, then its deltas child, and reads each line with sscanf. The cases loop over the three TTarnwick_CR2ExportKind values, count material blocks after a second export, and compare an injection file against long expected strings. All of this works. The only problem is that a number of these lines are too wide for the project's current column limit.

Probably the limit was tightened, or these files were written before the formatter was run on them. The export source has the same trouble in Delta, SaveMapsInto, UpdateMaterials, RefitActor and WriteInjectionGroup. The fixture header has it too, in the OBJ text constant. So the fix covers all three files together rather than only the test. Otherwise the next formatting check just moves the complaint elsewhere.

I am re-wrapping in the formatter's own style rather than restructuring. I could pull out locals, for example naming the material node before calling CountBlocks, or splitting the ternary in Flatten into an if. Those would change the shape of code that has nothing wrong with it, and they would make this change harder to review as a no-op. Breaking at operators, commas and the range-for colon keeps every token in place. The result is what the formatter would produce, so later runs leave it alone.

String constants are where I have to be careful. The header and keys strings in the injection test are already built from adjacent literals, and so is CR2ExportOBJText. I only move where the constant starts, onto a new indented line after the equals sign. Every literal boundary stays exactly where it is, so the concatenated bytes are unchanged. That matters because ReadText(path) is compared with header, keys and the rest byte for byte, and a stray character anywhere would break the comparison. The long fprintf format string in WriteInjectionGroup stays one literal, and only its arguments move to the next line. The if-with-initializer in RefitActor is split after the semicolon, so the declaration and the condition keep the same scope and meaning.

Within the lines involved nothing should change apart from whitespace and line breaks: no names, no conditions, no literal contents. The braced initializer list in the export-kind loop keeps its three enumerators in the same order, so SCOPED_TRACE and the per-kind output names stay as they are. The EXPECT_EQ around CountBlocks still compares with 2, and the sscanf call in TargetDeltas still expects 4 fields. I will still look over the rest of these files for other long lines. I will also check whether any neighbouring test or source file shares the same overflow, so the formatter check comes out clean in one step.

No new test is needed, because there is no behaviour to pin down. What pins it down is the existing suite passing untouched, especially the injection-file test, whose exact text comparison would catch any damage to the split string literals. The second check is that running the formatter over these files afterwards makes no further edits.